The translation tooling does not pick up the brand texts properly. The window caption, description, forum banner, co-branding offers, support messages and the paragraph about other Quorvane Softwares all go through a small local `tr` helper that the Qt string extractor does not recognise as carrying a context, so these strings probably never reach the translation files under the "brand" context. Translators cannot translate them, and the program shows them in English whatever the language. The texts should be extracted under "brand", and existing lookups under that context should keep working.

Today the anonymous namespace in this file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("brand", text)`. At run time that is fine: every caller, from `windowCaption()` to `softwaresParagraph()` and the four entries in `supportMessages()`, is looked up under "brand". The trouble is extraction. lupdate treats a bare `tr(...)` call as a class member's tr and takes the context from the enclosing class. A namespace-level function has no class, so it probably cannot give these calls the "brand" context, and it may warn or drop them. The literal "brand" inside the helper is only a runtime argument and is not something the extractor follows.

The fix is to let the context come from something lupdate understands. An anonymous-namespace struct, `Texts`, holding `Q_DECLARE_TR_FUNCTIONS(brand)` gives a static `Texts::tr` bound to the context "brand". lupdate probably reads that macro's argument as the context for `Texts::tr` calls, so the strings land where the runtime looks for them. I keep the context name exactly "brand" so that any translations already keyed to it still match. I rejected the alternative of wrapping every literal in `QT_TRANSLATE_NOOP` and keeping the helper. It doubles the markup at each call site and still leaves the bare `tr` name confusing the extractor. The macro also adds the disambiguation and plural arguments for free. The macro comes from the QCoreApplication header, which this file probably already includes because it calls `QCoreApplication::translate`.

Each call becomes `Texts::tr`, and that is the only behavioural edge. The long texts are adjacent string literals, which lupdate joins into one message. The `&&` in the co-brand offer and the escaped quotes stay as they are, so their translated source text stays the same. Other files use the same local helper pattern under their own contexts, among them the referral checks, the reading document and the people store. They need the same treatment with their existing context names unchanged. They include `referralProblem`'s `tr(check.message)`, which translates a variable, so its literals still need their own no-op markers and a look.

A test should pin down that `windowCaption()` and the others still resolve through the "brand" context. It can install a QTranslator with a known entry under "brand" and check that the translated text comes back. Running lupdate over the sources should list every brand string under "brand", with no warnings about tr usage.